NSRange, NSNotFound, NSMakeRange and NSIntersectionRange currently live in the big text/attributed-string header. Code that only needs ranges has to pull in fonts, colors, geometry and the rest. The range type should be usable on its own through its own header.

Today the range struct sits in this header, which also declares alignment enums, forward-declares NSImage and CGContext, and includes Geometry.h, NSColor.h and NSFont.h. The struct counts UTF-16 code units, has max(), contains() and defaulted equality. Alongside it sit NSNotFound, set to the size_t maximum, and NSMakeRange. NSIntersectionRange is defined in the string source next to utf8FromUTF16. It returns {0, 0} when hi <= lo, so touching ranges count as an empty overlap. Any file wanting a range depends on this whole header. I move all of it into a standalone NSRange.h, probably with its own source file for NSIntersectionRange, and include that header here. Existing users of this header then compile unchanged.

The new header needs <cstddef> and <limits> itself, since NSNotFound uses numeric_limits. I'll check whether anything else here still needs <limits> before trimming includes. The intersection body must move exactly, including the {0, 0} result. It must also keep linking for callers, since its definition is leaving the string source. A test should include NSRange.h alone and check that max() and contains() bound at location + length. It should check that adjacent and disjoint ranges intersect to {0, 0}, and that overlapping ones give the right span.